There are two enums that say the same thing about a comparison action's output: what the action writes, and the file kind the options window tracks. A helper exists only to translate one into the other. The thread's unmatched-count rule also hardcodes raw type numbers 5 and 6. I want one vocabulary for output kinds and a named rule in place of the magic numbers, so the comparison code stays consistent and readable.

Right now `outputOf` returns `CompareOutput {None, List, Text}`. `OutputKind {None, List, Text}` is a separate enum with the same members, and `requiredKind` only maps one to the other. Every caller compares against one or the other depending on context: the options unit, the command-line refusal check, the thread's `output()` and the form test. Since the values line up exactly, I'll drop `CompareOutput` and `requiredKind`, make `outputOf` return `OutputKind`, and change each `requiredKind(type)` to `outputOf(type)`. A `requiredKind(type)` is only ever compared with an `OutputKind`, such as what `outputKindOfName` returns, so behaviour should not change. I'm folding the meanings into the one comment on `OutputKind`.

While I'm in `TMyThread::match()`, `type != 5 && type != 6` becomes `countsUnmatched(type)`. It is defined through `actionTypeOf`, excluding ExternalMatchesToLog and ExternalMatchesToList. I still need to check that those enumerators really are 5 and 6. No difference: out-of-range types now map to ExternalUniqueToLog, and for that action `countsUnmatched` is true. The test keeps checking the ViewLogBut visibility against `OutputKind::Text` for every action type.